In the Find box, the result columns do not fit their text, and the equation column does not use the leftover space. Each column should be as wide as its contents, with equations taking the rest. The touched sources should also follow the project's formatting style.

In the find index, AddTimers builds one entry per timer and attaches several fields. The "reload" field call, which wraps ChannelNames::ReloadText(system.GetTimerReload(nTimer)), sits on a single line. That line is probably longer than the project's line-length limit, while its neighbours fit. The real work is in the Find box, where the header columns get sized to their contents and the equation column stretches. I am bringing the files I touch for that feature into the formatter's style as I go.

Here the only edit is to break that call after its first argument and align the continuation with the open parenthesis. The field name, the reload text and the order of fields all stay the same, so the index and its ranking do not change. I am not adding a test for this file. The existing find-index tests, including the timer and "tmrdone" lookups, should keep passing unchanged.